The simulated keyboard can drop answers, corrupt checksums and add noise, but it cannot send an answer that is far too long, as a faulty keyboard or cable might. I want a way, usable from the command line as --oversized-answer N, to make the N-th answer arrive with a large amount of extra data. Then the receiving side's handling of oversized SysEx can be exercised.

The Faults struct holds one knob per misbehaviour. For example, dropAnswer counts answers from 1 and uses 0 for none, and SimulatedKeyboard::answer checks answersSent_ against it before anything is sent. An oversized answer fits the same pattern. I add an int oversizedAnswer, with 0 meaning none, and a fixed padding size, kOversizedPadding, set to 64 KiB. In answer(), when the count matches, I insert that many 0x55 data bytes just before the last byte. The message still ends with its own closing byte and stays well formed, only too long. 0x55 keeps the high bit clear, so it is a valid data byte. I skip empty messages so that end() - 1 never points before begin. The check sits after the drop check, so an answer that is dropped is never padded.

The simulator's command line also needs the new option, parsed with toInt like --drop-answer and registered with the parser. A test should pin down that the N-th answer, and only that one, grows by exactly the padding, with the terminator last. It should also check that the receiver rejects or discards it rather than growing its buffer without limit. How the receiver reacts still needs a look.